The level table's six numeric columns (Hit Die, Skill Points, BAB, Fort, Ref, Will) are each written out in full. Every one repeats the same right alignment, the same explanation tooltip, and the same flag saying the tooltip describes the cell. The only real differences are the title, which row value is shown, which explanation is looked up, and an optional "d" or "+" prefix. This makes the columns tedious to read and easy to let drift apart when one is edited. I want the numeric columns declared in a uniform, compact way. What the table shows and what it tells a screen reader must stay exactly the same.

Today `levelColumns` builds a vector of `TableColumn`. Level and Classes are simple. The six numeric columns after them are spelled out one by one. Each sets `.alignment = right`, a `.display` lambda reading one field of the `LevelRow` via `at`, a `.toolTip` from the `how(LevelValue)` helper that pulls the matching explanation string from `shown->explanations`, and `.toolTipDescribes = true`. Hit Die formats with `"d%1"`. The three saves go through a `save` lambda that formats `"+%1"`. The other two use plain `QString::number`.

The need is duplication, not a bug. Four properties repeat six times, and the column's identity is scattered across its value lambda, its `LevelValue`, and its format. Nothing forces these to agree. A new numeric column could easily forget `toolTipDescribes` or pair a field with the wrong explanation. I plan to add one local factory lambda, `number`. It takes a title, the `LevelValue` whose explanation is the tooltip, a callable extracting the int from a row, and an optional prefix string that defaults to empty. It returns the full `TableColumn`. Taking the extractor as `auto` keeps each call a one-liner over `Row`. I'd rather pass a prefix than a format string, because every case here is "prefix plus number". `sign + QString::number(v)` gives the same text as `"d%1".arg(v)` and `"+%1".arg(v)` for these ints. With the factory in place, `how` and `save` are no longer needed, and a shared `plus` string replaces `save`.

I could have made `how` return the whole column or kept the per-column literals and only factored the tooltip. That still leaves alignment and the describes flag repeated, so one factory is the smaller, clearer unit. Lifetimes need care. `number` captures `at` and `shown` by reference, which is fine because it is only called while building the return value. Every lambda it returns must capture by value: `at` (itself holding the shared_ptr), `value`, `sign`, `shown`, and `which`. Otherwise the columns would dangle after `levelColumns` returns. I'll spell `Qt::AlignRight` directly inside `number` for the alignment. The existing `right` stays for Level.

One edge case is the saves. A negative save displays as "+-1" today, and it still will, so behaviour is unchanged either way. I'm not fixing that here. Whether it deserves its own change is a separate question. The factory must also keep the default-argument sign empty for Skill Points and BAB, so those show bare numbers as before. Other parts of the file, such as the Features column and `featuresText`, stay untouched. The `TableColumn` field names and designated-initializer order I use must match the struct's declaration, which I'll check.

A test should pin the rendered text and the tooltips for one row: "d8"-style Hit Die, bare skill points and BAB, and "+N" saves. It should check that each numeric column's tooltip equals that row's explanation for the matching `LevelValue`, and that `toolTipDescribes` is true and alignment is right for all six. The test should also call the returned lambdas after `levelColumns` has returned, to catch any capture-by-reference mistake.